The main window manages in-flight posting state directly, mixed in with unrelated window code. The posting lifecycle (whether a post is currently being sent) should live in its own component owned by the window. That makes it easier to reason about and to test on its own, while posting behaviour stays unchanged.

Right now the window exposes postInFlight() itself, and the send test uses it to check that clicking JvSpeedButton1 with text in FlatEdit1 has started a post before the bar process is run with --send. I am moving the posting state into a separate flow object that the window owns and returns through posts(). The in-flight query becomes inFlight() on that object, so the window stops holding that bookkeeping. I prefer this to leaving a forwarding postInFlight() on the window, because a forwarder would keep the window's surface as wide as it is now.

The test needs to include PostFlow.h and ask window.posts()->inFlight() instead. Its assertions stay as they are: exit code 0 and exactly two statusPosted signals. Those pin down that a post started from the window and a bar send running at the same time both go through. Other callers of postInFlight() probably need the same update, and I still need to find them.